The save-file tests have grown past what they need to prove. Slot path formatting, the once-per-panel summary reads, the hall-of-fame file and a panel-to-record comparison each get their own assertions here, on top of the scenarios this suite exists for: an interrupted save leaves the old game whole, and damaged files are refused. That makes the suite slower to read and more brittle when unrelated details move. The file should keep its two core scenarios, keep the "a game with no slot writes no file" guarantee, and drop checks that other tests probably already own.

The file has a `SaveFolder` fixture and a group of tests. `SlotPaths` asserts the exact strings `SaveSlotPath` returns for slots 1 and 5, that slots 0 and 6 give `nullptr`, and that saving to slot 0 or loading from slot 9 returns 0. `EachSummaryIsReadOncePerPanel` fills all `kSaveSlots` files, probes the panel, reads the summaries, and checks fame, name end cells, and that a file rewritten afterwards is not read again. `TheHallOfFameFile` covers missing, short and bad-length hall-of-fame files, then a good one. `DamagedFilesAreRefusedWithTheRecordUntouched` also asserts that `record->slotFilled[2]` matches `panel.slotUsed[2]` inside its loop over damaged cases.

Only two scenarios matter for this file: an interrupted rename must not destroy the old save, and a damaged file must be refused without touching the game record. Everything else pins formatting or panel details that are probably tested closer to their own code, such as the slots panel or the hall-of-fame writer. Before I delete anything, I need to confirm that those tests exist and cover the same ground. Where I can't find coverage, I should move the check rather than lose it.

Of everything in `SlotPaths`, the slot-0 rule carries real weight. A game with no slot must write nothing. So I keep that single assertion and move it into `AnInterruptedSaveLeavesTheOldGameWhole`. I put it just before the step where `next` is saved to slot 2. That test already has a `FileBuffer` and the `next` state, and it checks slot 2 straight afterwards. The next load then shows the slot-0 call did no harm on the way. The exact `"Saves\\N.save"` strings and the out-of-range `nullptr` results for slots 0 and 6 leave this file. So does the load-from-slot-9 check. I should make sure path formatting and out-of-range slots are still checked somewhere. With `EXPECT_STREQ` gone, `<cstring>` may no longer be needed. I'll drop it, and the build will show whether anything else in the file still relies on it.

In the damaged-files loop I drop the `slotFilled` versus `slotUsed` comparison. The test is about the record staying untouched and the panel's free-slot and loadable answers. That comparison ties the panel to a record field the test is not about. Its remaining assertions still cover the point: `FirstFreeSlot` depends on whether the file opens, slots 1 and 2 stay loadable, and the good file in slot 3 loads with gold 999.

The two whole tests I'm removing are broad. The summary test covers the stale flag, the full-folder result of `FirstFreeSlot`, the name end cells (capitals take two), and the read-once rule. The hall test covers three failure shapes plus the round trip through `SaveHallOfFameFile`. I need to check each of these is exercised elsewhere before it goes. If the read-once rule or the "damaged hall file keeps the rows" rule has no other home, that check has to move to a better-fitting test rather than vanish. The helpers `WriteFile`, `GlyphFromText`, `GlyphToText` and `SaveGame` may become unused in this file once these go. I'll look at that and clean up if so.

What stays pinned here is the file's actual contract. After an interrupted save, loading slot 2 still gives gold 111. A slot-0 save returns 0. An uninterrupted save to slot 2 replaces the old game. Damaged files in each case are refused with the record unchanged, and the free slot follows whether the file opens. I'll rebuild and run the suite to confirm the moved assertion passes in its new place.